Today a transit run describes its report time zone with three separate fields: a list position, a display text and an optional named tz zone. These can disagree. For example, a named zone can be set while the text still names a fixed entry, and every caller has to remember how the three interact. The run's inputs should hold one zone value that is either a fixed list entry or a named tz zone. The timeline subtitle and the other reports should read that value and behave as they do now.

At present TransitRunParams has timezonePosition and timezoneText for a fixed list entry, plus namedZone, an optional NamedTimeZone that overrides both. The timeline test sets namedZone directly on r.inputs and leaves the position and text from Params in place. Tests elsewhere also overwrite timezoneText with the zone name by hand so the two stay consistent. Nothing in the type prevents a mismatch, and TimezoneMinutes() on the params quietly means "the fixed offset" even when a named zone is active. I am folding all of this into a single zone member of type calendar::ReportZone. A named zone is built with ReportZone::Named from a found NamedTimeZone, and the fixed offset is read from zone.FixedMinutes(). Keeping an optional alongside the fixed fields and adding checks would still leave three fields to keep in step.

In the tests, a fixed entry is built through a helper, kovo::testing::ListZone(position, text), so they do not depend on how the value is constructed. A named zone requires the lookup to succeed first. This is why the New York case asserts on has_value() before it dereferences. The Kathmandu lookup is dereferenced directly, which is acceptable because that zone is in the tz database. RunTransitScan also stops taking RunFlags in the same rework, so its callers have to change too. The timeline test should still pin down three things. A fixed zone shows as "GMT-5:00". A named zone shows its name with the abbreviations in use over the chart: EST/EDT across a full year, EDT alone for May, and +0545 for Kathmandu.